When a fleet update from a sheet meets another update that already holds the job file, the behaviour is either unclear or untested. Without `--wait`, the run should stop at once. It should name the holder, including that holder's configuration, exit with a failure code and send nothing to any device. With `--wait`, each device should wait for the holder to let go and then be updated in sheet order. Unattended fleet runs must never collide with a running update, and an operator should be able to queue a run behind one.

A guard test for a single update already exists. It takes the job file, runs the tool, and checks that the busy holder is named and that nothing is sent: no Ethernet_Update.xml, no updater.log and no history entry. Fleet-update goes through a sheet of several devices, and nothing pins down how it behaves against a held job file. Nothing pins down `--wait` either, which should let the run sit until the holder releases. I want both paths fixed by one test so that later changes to the fleet loop cannot silently drop the check or the wait.

I take the lock the same way another process would, with `Job_Lock::Try_Take` on the program folder and a `Job_Holder` carrying a recognisable configuration ("/plant/Line 9"), an address and a pid. Holding a real lock seems better than faking a busy file, because it exercises whatever the tool reads to name the holder. The sheet lists two devices, .31 and .32, so the waiting case can show that both are sent and in order. `--answer-within 5` and `--yes` keep the run non-interactive.

The awkward part is timing in the waiting case. I must not release the lock before the run has actually noticed it and started to wait, or the test proves nothing about waiting. So I read stderr until it says "waiting at most", bounded by a `QDeadlineTimer` of 20000 ms, and only then reset the lock. Those early stderr bytes are consumed by the loop, so I prepend them to what `Wait_For` returns. That way the check that the holder's name appears still sees them. I reset the lock again after the run so that an early failure never leaves it held into the next iteration.

The expectations differ by mode. With `--wait`, the exit code is 0, stderr names "/plant/Line 9", and the log holds exactly two "start " lines, for 127.0.0.31 and then 127.0.0.32. Without it, the exit code is 1, the holder appears somewhere in stdout or stderr, and the log is empty, meaning nothing was started.

The fleet code itself probably needs a look to make sure the busy check happens before any device is contacted. It should also confirm that the wait is per device and bounded by the `--wait` value, here 30, and that the message contains the phrase the test waits for. Otherwise the test would block until its own deadline runs out.